The FuseBits menu has no way to see or edit a chip's fuse and lock bytes by name. Only the raw hex fields of the instructions dialog are available, which makes it easy to get bits wrong. We want a Fuses entry that connects to the chip and opens a window showing every fuse and lock byte. Writes from that window must pass the same guard as the other ways of writing fuses.

In this file OpenDataWindow calls core::UsualStart and avr::Connect. On a failed connect it calls core::ReportFailure and returns 1. Otherwise it disables the activity field and runs EepromWindow modally against the main window, returning 0. I am adding OpenFusesWindow alongside it in the same shape. It does UsualStart, then Connect, reports and returns 1 on failure, and otherwise builds a FuseWindow and runs it modally under kFusesWindow. Unlike the data window, it blanks the kActivity text with a single space instead of disabling the field. Reusing the same connect-then-modal pattern keeps the failure reporting and the return convention that Dispatch already maps to CommandResult.

Several other places have to change with it. The dispatcher needs a kFuses case, and the command needs to join the "partly changed" stopped state. The ids need new entries, the screenshot run needs the window, and the header needs the declaration. A test should drive the window through the dialog script and pin down two things. First, refused writes such as SPIEN=1 or RSTDISBL=0 are asked with Cancel as the default. Second, Cancel leaves the byte as it was.